The PDF button on the sales document window (invoices and quotes) does nothing useful right now. Its enabled state depends on a separate PDF-generation window being registered, and clicking it does not produce a PDF. Users want to press the button on an open, already-saved document and get that document's PDF generated. Anything still being edited should be saved first, so the PDF matches what is stored. Afterwards the window should reflect that the document now has a PDF. Any failures should be shown to the user instead of being silently lost.

In actualizaControles the button's enabled state is tied to whether a "TFGeneraPdf" module window is registered, plus the record being active and not already having a PDF (the PDF field greater than zero). In construye, the button is added to the button bar along with the others, but nothing is attached to its click. The report layer now exposes PDF generation directly, so I'll gate the button on reports::pdfGenerationAvailable() instead of the module registry. I'll connect the click to a new generaPdf slot, declared in the header with the other public slots.

The slot does nothing when the header is empty or still in Insert state, because there is no stored document id yet. If the header or lines are being edited, or hayCambios reports pending changes, I call guardar first and stop if saving fails. Otherwise the PDF would show stale data. Then I take the header ID and call reports::generatePdfs with the id as text and a kind code, "FV" for invoices and "PV" for quotes, chosen by m_invoice. That call returns a failure message string.

Generation probably updates VENTAS.PDF, so I reload through buscaDocumento(id) to pick up the new mark. I wrap that in a try/catch on std::exception so a failed reload keeps what the window shows. Then I call snapshot so the reload doesn't count as a user change, and actualizaControles so the PDF button disables and the e-mail button can enable. I show any failures with mensaje only after the window is consistent again.

A test should pin down a few things:
- the button is disabled in Insert state and when a PDF already exists;
- unsaved edits are saved before generation, and a failed save aborts it;
- after success the PDF mark is set and the button is disabled;
- failure text reaches the user.